With --report=json, when a server refuses a session, the run object records only the bracketed response code, such as IN-USE. The server's own refusal text is printed on neither stream, so a JSON consumer cannot see why the server refused. Each run object should also carry the refusal's first line, or null when there was no refusal.

Today the session records only a parsed refusalCode when QUIT gets a negative reply. After the conversation, pop3conversation passes that code to the observer through refusedWith. RunReport stores it as responseCode_ and writes it as "responseCode". The wording of the reply is printed as "QUIT failed: ..." on stdout. Under --report=json this text ends up on neither stream, so the human-readable explanation is lost. Parsing more out of the code will not bring the wording back. The reply text itself has to travel to the report.

I'll keep the reply's first line, cut at the first CR or LF, in a session field. A separate observer callback, refusedAs, will carry it, fired only when the field is non-empty, the same way refusedWith is gated on a code. RunReport stores it as an optional and emits "refusal", with null when it was never set. Keeping it separate from responseCode matters because a refusal may have text but no bracketed code. The tests should pin down that a clean run has null "refusal", and that the locked account's run carries exactly "-ERR [IN-USE] held by another session" next to its code.